When the keyboard moves between controls in the labels window, it is often hard or impossible to tell which control has the focus, because some styles show almost nothing for a focused button, list or grid. Clerks who work by keyboard need the current control to be plainly visible.

The header already holds shared keyboard rules: the digits-only filter, Enter as an action, and EscFecha, which watches a window for Esc. None of them marks where focus is. Each control leaves its focus look to the style, and that is often faint. I want one object per window that follows QApplication::focusChanged and draws a transparent, mouse-transparent QFrame with an orange border around the focused widget. This avoids per-control stylesheets, which would fight each control's own look. The frame is a sibling placed 2px outside the target's geometry and raised above it. I keep the target and frame in QPointer so a deleted widget doesn't leave a dangling pointer.

There are edge cases. An editable combo's line edit should give way to the combo, and a view inside a QStackedWidget (the grid) should give way to the stack. Focus in another window, or on a top-level widget, hides the frame. The target can move, resize, show or hide, for instance when the window now scrolls and stretches, so I filter those events on the target and reposition. The frame is reparented if the parent changes. A test should check that the frame hugs the combo and the stack, and that it hides when focus leaves the window.